The tests write out the full qualified name, such as imaging::ImageType::JPEG, every time they mention an image type. In table-driven cases this is noise that pushes rows onto several lines and hides the values that matter. The tests should read with bare enumerator names, and nothing they check should change.

This options test compares e.Type against imaging::ImageType::UnknownType and imaging::ImageType::JPEG. The same long spelling appears across the other test files: the type tables, the ParseType cases, the operation field cases and the transform tests. There, dropping it lets several case rows fit on one line. I don't want a namespace-level using, or aliases for each value. A C++20 `using enum imaging::ImageType;` placed inside the anonymous namespace brings in every enumerator for that file only. It needs the toolchain to accept C++20 `using enum`, which the build settings should confirm.

In this file I only touch the two EXPECT_EQ comparisons. The other qualified names, such as imaging::ExtendCopy and imaging::InterpretationBW, stay as they are because they are not ImageType enumerators. I need to watch for clashes: the enumerators are now visible unqualified in each test file, and a test helper or local with the same name, such as JPEG or PDF, would collide or shadow. The assertions stay exactly the same, so running the existing tests is the real check, and no new test is needed.